The file-copy progress bars cannot show copies larger than about 2 GB correctly. The bar's maximum and progress are int, so the caller clamps byte counts into int range. Beyond that the bar stalls or shows a wrong share. The bar should count a copy's bytes in full, for example 3 GB of 5 GB shown as 60%, and it should saturate at the maximum instead of wrapping when a huge amount is added.

Today TVelProgressBar stores maxValue_ and progress_ as int. The copy page's callbacks receive std::int64_t byte counts and squeeze them through barValue, which clamps to 0..INT_MAX. So a 5 GB total becomes INT_MAX, and the bar's share is wrong past 2 GiB. addProgress widens to long long only to clamp the sum back into int. I want the bar's value range to be 64-bit throughout: the setters, getters, Q_PROPERTYs (qint64), clampProgress/clampMaxValue and layoutProgressBar. Then barValue can go, and the copy page passes bytes straight through. Keeping int and rescaling at the caller would lose precision and push the scaling into every user.

With 64-bit values, 100 * progress in the percent calculation could overflow. So layoutProgressBar halves both values together until the maximum is under 2^40. addProgress has to guard the sum itself: if amount is positive and would overflow progress_, it jumps to maxValue_. Negative amounts are assumed far from the lower end. Snapshot fields in other tests need widening too. The widget test should pin down two things: 3 GB of 5 GB reads "60%", and adding the int64 maximum leaves Progress() at exactly 5'000'000'000.